Some filter types in the multi-filter become unstable at extreme settings, most visibly at near-zero cutoffs. Their coefficients are exact when worked out in double precision, but once stored as single-precision floats the poles can land on or outside the unit circle, and the output then grows without bound. Every filter section's stored feedback coefficients should describe a stable filter at every sample rate, cutoff and resonance. The biquad sections should also flush tiny outputs to zero and saturate runaway outputs at a fixed limit rather than producing infinities. This matters because one unstable setting can wreck an entire audio stream.

Today the direct-form and biquad sections compute A1 and A2 in double precision and store them as floats. At a near-zero frequency the poles sit just inside z = 1, so A1 is close to -2 and A2 close to 1. Rounding to float can push the pair out of the stability triangle, where |A2| < 1 and |A1| < 1 + A2 must hold. The existing grid test only checks that outputs stay finite over some run length, so slow growth from a pole right on the circle can slip through it.

The fix I prefer is a small shared helper, KeepPolesInside(float& a1, float& a2), that each section calls after rounding its coefficients. It checks the triangle on the float values themselves and, if the pair fails, nudges it back inside by the smallest step. Computing the design in higher precision would not help, because it is the stored single-precision values that run the recursion. Clamping the cutoff to some minimum would only move the failure point elsewhere and would not cover every design. The nudge has to stay tiny: for the degenerate input a1 = -2, a2 = 1, a double pole on the circle at DC, the result must be stable while a1 stays within about 1e-6 of -2. That way the filter's response is essentially unchanged. Each design site probably needs the call added, and I still need to look at which ones store A1 and A2 directly.

For the biquad family I also want a safety net in ProcessSample. Outputs below a small guard threshold get zeroed, which avoids denormals. Outputs beyond a public constant, TBiquadFilter1Base::kOutputLimit, get saturated to it, in case someone sets coefficients directly and bypasses the design code. The guard must be small enough that 5e-5 passes through unchanged while 5e-6 becomes zero.

The tests should walk three sample rates, all filter types, cutoffs from 0.001 to 22050 and three resonances. For every section that is a TDSPDirectFormFilter or a TBiquadFilter1Base, they should assert the triangle holds, evaluated in double on the stored floats. A second test sets up a TBiquadFilter14PoleEQ2 with B0 = 0.5 and checks the guard at both sides of the threshold. It then sets A1 = -2.5, feeds 100 unit samples, and checks the output equals kOutputLimit exactly. The test file needs the biquad filter header included.